A document whose first line is a very long header (huge runs of blanks or text) makes the display-name and outline title lookup crawl and cut its work short, so the title can come back wrong. Long header lines should resolve quickly and yield their exact title.

Today both stringRangeInHeader and titleInLine find the closing run of blanks and hashes with an ICU pattern, "(?=.*)\s+#+$". Its cost grows with the square of the line's length. Every blank can start a match that must then run to the end of the line and fail, and a long run of plain text costs as much. The existing test even admits this. For a 300000-blank line, the search stops at its time limit, and the test only checks that the name starts with "T   " and is roughly the line's length. That is accepting a wrong answer. Since a first line can be arbitrarily long, I want a linear scan instead. It walks back from the end of the range over hashes, then over white space, and returns the closing range, or none when there are no hashes or no white space before them. I put it in the block scanners so both callers share it. Outline then no longer needs RegexSearch. DisplayName still does, for leadingMarkers.

The edge cases need care. A line ending in "\n" or "\r\n" has to behave as "$" did, so "# text #\nnext" must still close at " #". The scan must stay within the given range. In the display-name case that range starts just after the title's first character, so a lone title character is never eaten. Tests should assert exact titles: blanks between "T" and "x" are kept whole, a million-character title followed by " #\nnext" comes back intact, and titleInLine returns the same for " ##\n".